When the token times out after a limit of exactly one second, the failure message says "within 1 seconds", which reads wrong. Both timeout messages, for the unpressed button and for the unanswered token, should use "second" for a limit of one and "seconds" for any other value.

Right now fail_for_timeout turns *invocation.timeout_seconds into a string and glues on the literal " seconds" in each of its two messages. Which message appears depends on press_said: when the press prompt was given, it blames the unpressed button, and otherwise it says the token did not answer. Because the unit is hard-coded in both places, a limit of 1 produces "1 seconds". My plan is to read the value once into an int and build the limit text, unit included, choosing " second" when the value equals 1 and " seconds" for everything else. Each message then just appends limit and a period, so the plural rule is written once instead of twice.

Every other value keeps the plural, zero included, and "0 seconds" reads fine. The error code kRefused and the surrounding wording remain as they are. Tests should check both branches at a limit of 1 and at some larger value. Any existing test that matches the exact message text probably needs a look too.